The page print service makes callers pass the shown pattern around as a loose theta plus two radius strings, and spreads one printing flow over three entry points. Callers should hand over the shown pattern once, with optional pieces, through a single print call.

Today the page print service exposes three overrides. PrintPattern and PrintPieces both forward to a private PrintAsTheCoreDecides, passing either std::nullopt or the piece count. PiecesNeeded just calls PiecesNeededForShown. Both print paths carry theta, r1Text and r2Text down into PrintTilingRequest and quillmere::PrintPattern. The raw text is re-threaded at each layer, and the triple can drift out of sync. I collapse this into one Print that takes a ShownPattern and std::optional<int> pieces. The private helper's body becomes Print itself, so the wrappers and the helper go away together. This matches the existing optional-pieces shape rather than keeping separate overloads.

The service interface, PrintTilingRequest and PrintPattern must accept a ShownPattern. Tools such as PrintFixture build one via ReadShownPattern. PiecesNeeded leaves this class, so whoever asked the service for it probably needs a look. Tests should confirm that a missing pieces value still lets DecideTiling choose, and that an explicit count still reaches the tiling request. They should also check that print_ runs only when the outcome succeeds.